When a user asks pomelo to start a countdown again before any countdown has been keyed in, nothing happens, and nothing tells them so. This is true both through a running gadget and at launch. The call should be refused with a clear message, and the launch should fail without leaving a gadget behind. Silent success misleads scripts and users.

Today RemoteControl::answer calls gadget_.carryOut(command) and replies with an empty success for every command except Status. At startup, main registers Remote control on the bus, and only then carries out the command line's command, ignoring the result. An Again with nothing keyed in is therefore answered as done. The gadget already reports through carryOut's return value whether anything was done, so I use that result rather than checking gadget state from outside. Over the bus, a false result becomes an error reply named by a new NothingKeyedError, next to EndedError. Its text comes from one shared NothingKeyedMessage, so the local path and the remote path say the same words.

In main, I carry out the command before registering on the bus. That way a refused Again exits with status 1 and never shows up on the bus, even briefly. On the client side, this error name has to be printed and counted as a failure, not treated as "not taken". The header comment must now say that Again is refused in this case. Tests should pin down that every acting command returns true when there is a countdown. It also still needs a look whether Again's refusal with nothing keyed is covered in the tests.